Deciding whether a directory is a drive's root works today by comparing path strings. A root reached by another spelling, such as through a symlink, a bind mount or an unnormalised path, is therefore missed. The directory walk needs to recognise another drive's root however it is reached, so it does not scan that drive twice.

Right now `is_drive_root` takes a host path and checks whether any entry in `drive_table()` has exactly that string as its `root`. The walk, though, meets directories through open descriptors and `openat`, and has no canonical path for them. Two spellings of the same directory then compare unequal. I want identity by device and inode instead. So `is_drive_root` moves next to the drive table and takes a `file_id`. It identifies each root once per table generation and caches the ids, so the check costs no system call per directory. A root that cannot be identified is simply not in the cache. Re-identifying only when `drive_table_generation` changes keeps the cache correct when the table is replaced.

The old string overload and its declaration go away, so callers must change. The walk is one, and it also gains a list of the directories it is already inside, to catch loops. In this test, the host-root-as-drive case now calls `identify(AT_FDCWD, path, 0)` and passes the result. That needs `<fcntl.h>` for `AT_FDCWD` and the drive-table header. The test should still show that "/" counts as a root and "/usr" does not. A further case, where a root is reached through a symlink, would also be worth adding.